The startup and memory probes each repeat the same sequence: install the scripted services, make the main window the startup form, load it, show it and wait for the editor's first paint. The matching teardown is repeated too. In the memory probe it is also skipped when opening the file produces a message and the probe returns early, so the forms and the installed services are left behind while the QApplication is destroyed. Every path out of a probe should tear the editor down before the application goes, and the startup sequence should be written once.

Both `startProgram` and `memoryProgram` build a `QApplication` and then start the editor inline. They create `Harness::BenchServices`, call `Services::install`, get `main_window::instance()`, call `Program::setStartupForm` and `w.load()`, attach a `Harness::PaintWatch` to the editor viewport, mark it, show the window and wait for a paint. Cleanup is two trailing calls, `Forms::destroyAll()` and `Services::install(nullptr)`, placed just before `return 0`. In `memoryProgram` the branch that prints "open said:" returns 1 before reaching them. On that path the windows outlive the stack-held services and are destroyed some other way, probably after or during `QApplication` teardown, and the global services pointer is left pointing at a dead object.

I want teardown tied to scope, so I will put the startup sequence in a small class. Its constructor does the work above and its destructor calls `Forms::destroyAll()` and then `Services::install(nullptr)`. Each probe declares it right after `QApplication`, so it is destroyed first on every return. A scope guard holding only the two teardown calls would fix the early return but would keep the copied startup code. Bundling both also gives the memory probe what it needs next: the services (for `fileAnswers` and `messages`), the window (for `Harness::trigger`) and the paint watch, all as members.

The paint watch has to be created after `w.load()`, because it targets the editor widget's viewport, which probably does not exist before then. That is why I hold it in a `unique_ptr` and create it in the constructor body instead of initializing it as a member. Copying the object would run the global teardown twice, so I delete copy construction and assignment. One ordering detail changes. `main_window::instance()` now runs during member initialization, before `Services::install`, where it used to run after. I need to check that the window's constructor does not reach for the installed services. The members are destroyed after the destructor body runs, so the services still exist while `Forms::destroyAll()` runs, as they do today.

To test this, I would run the memory probe with a path that makes opening fail and check that it exits with status 1 cleanly, and that no window or services outlive the application. I would also check that the startup probe still reports a time and the memory probe a resident size on the normal path.